When a plan cannot be carried out, the check only returns a sentence such as "a\panel.cfg is read-only" or "the folder d is missing". A failed apply works the same way. The program can pass that sentence on, but it cannot tell what kind of problem it is: read-only, in use by another program, permission denied, missing, or something else. So it cannot advise the user what to do next. The check and the apply should report the kind of problem along with the same readable sentence, so the advice fits the cause.

At present `CheckPlan` returns a plain string: empty when every step can be made, and otherwise a sentence naming the first obstacle. The tests compare it directly to text such as "the folder /elsewhere cannot be written: permission denied". `ApplyPlan` fills `outcome.failure` with a sentence like "writing b.cfg failed: input/output error". That text is all a caller gets. Any guidance beyond repeating it would mean matching on the wording, which breaks the moment a message is reworded. The filesystem layer already speaks in `Status`, since `CheckEditable` returns one, so the classification exists below this point. It is flattened to a string on the way up.

I want `CheckPlan` to return the `Status` itself, with `cause()` carrying the existing sentence and `kind()` carrying the category. Success becomes `ok()` instead of an empty string. For `ApplyPlan` I keep `failure` as the readable sentence, because callers and tests already use it. I add a `failed` status beside it so the kind travels with the outcome. I prefer this to adding a separate enum next to the string, because the status already pairs the two. Keeping `cause()` textually identical means the existing wording stays correct.

The cases worth pinning down are the four obstacles the table already lists. A read-only existing file should be `kReadOnly`, a locked one `kInUse`, an unwritable folder for a new file `kPermissionDenied`, and a missing folder `kNotFound`. The linked-file case matters most. When `/sim/panel/panel.cfg` is a link into `/elsewhere`, the refusal has to name `/elsewhere` and carry `kPermissionDenied`. The kind must come from the folder actually written, not from the link's own folder. A plain input/output error during apply should come out as `kOther`. Then the advice layer falls back to something generic instead of misleading the user. The test also keeps checking that the undo still happens and the original bytes come back.

The display paths in these tests change to forward slashes, "a/panel.cfg" instead of "a\\panel.cfg". Elsewhere `DisplaySimPath` is probably gaining a separator argument, so callers such as the Qt tree no longer replace backslashes after the fact. The status tests then compare on the neutral form. I still need to check that the `Write` helper and the messages built from it take the display path verbatim.

Other work has to come along. Every caller of `CheckPlan` that compared against an empty string or printed the result needs to use `ok()` and `cause()`. The code that builds the user-facing refusal text should branch on `kind()` to add what the user should do. The Qt and Win32 window tests that measure the longest status text probably need updating, because those texts are built from these causes. `LongestStatusText` appears to lose its sim-folder argument. In the table test I stream the problem text alongside the kind assertion, so a wrong kind in the loop says which case failed.